When a user scrolls the item grid away and then back, every tile that went off-screen has to decode its picture again. The grid currently drops pictures for tiles beyond about a screen from the visible area, so scrolling back through a large library means waiting and extra work. Each picture is also always decoded from the full-size file, even when a smaller tile image sits beside a photo proxy. Scrolling back should show recent pictures at once, within a bounded memory budget, and decodes should use the smaller tile image when there is one.

Right now setTiles keeps pictures only for tiles on screen or near it. It tells the loader to keep only those ids and erases every other entry from pictures_. When a tile comes back, want finds no picture and sends a new request to the loader. For a 2048 px HEIC or JPEG preview, that means a full decode and a scale-down for every row scrolled back over. The bench now covers 5,000 items, which makes the cost plain.

I'll put a second store, recent_, next to pictures_. It is a QCache limited to recentBytes, and each entry's cost is counted in KiB, so its limit is recentBytes / 1024. When setTiles evicts a tile that has a non-null pixmap, I move the Picture into recent_ with a cost of width × height × depth / 8 / 1024, never less than 1. In want, the recent store is consulted only when pictures_ has no entry for the tile. I take the entry out of recent_ and drop it if its path differs, since the file changed. If it matches, it goes back into pictures_. When its size equals size_, nothing more is needed. If the size differs, I still make the request, so the old picture shows while the new one decodes, just like a resize does today. QCache handles eviction on its own. A plain QHash with manual accounting would only duplicate that.

Tile also gets a tileImage path, which is passed through to the loader's request so the decode can start from the smaller file. The loader's request signature has to accept it, and the GridActions that build Tiles have to fill it in.

Tests should cover these points:
- A tile that goes away and comes back shows its picture without a new loader request.
- A changed path forces a decode.
- A changed size keeps the old picture and still requests a new one.
- Total retained pixmap bytes stay bounded.